Several test files each build the "COMn" link path for a fake serial port inside the home ports directory by concatenating strings. The same formula is repeated in the intake environment and in the link and window tests. Those paths should come from one shared place, so the naming cannot drift between tests.

Right now IntakeEnv's constructor links switchSide and outSide to ctx->home.portsDir() plus "/COM1" and "/COM2". The main-window, link and port tests repeat that concatenation, some with QString::number(n). If the ports directory layout or the COM naming ever changes, every one of these spots has to be found and edited by hand. A missed one would make a pty land where the link never probes, and the resulting test failure would be confusing. I want one helper that takes the home and a port number and returns the link path. It goes in a shared SwitchOnPty header that all these tests include. The per-fixture com(n) member function in the link tests could have become the shared version, but it is tied to env, and the other tests only have a ctx.

In this file that means including SwitchOnPty.h and calling comLink(ctx->home, 1) and comLink(ctx->home, 2). The helper has to return exactly the same path as the old concatenation, since other code probably still builds those paths independently and expects them to match. Several other files also drop the relative "../link/PtyPair.h" include in favour of "PtyPair.h", so the include path probably needs a look. No new test is needed. The existing link and window tests already pin the behaviour, because they only pass if the ptys are found at the expected COMn paths.